The screenshot tool deletes each picture's window while a sender transfer page may still have an engine run in flight. That run holds a copy of the page's host and awaits a request to a closed port. Once the window's stores are gone, that request never answers, and the run stays suspended. Before a window is deleted, every such run should finish, even on a slow, busy machine.

In main, after the states of a shot are taken, the window is deleted straight away. A SenderTransferPage starts an engine run that requests a closed port and fails. While it runs, it holds a copy of the page's host. If the stores go with the window first, the request never answers and the run is left suspended. The fixed pause used elsewhere in the shots shows that guessing a duration is unreliable under load.

So before deleting, I'll add a helper in the anonymous namespace that pumps the event loop while any SenderTransferPage under the window has a host use_count above 2. The two expected owners are the page's own copy and the one returned by host(). A third owner means a run is still alive. I'll cap the wait at 60000 ms so a stuck run can't hang the tool, matching the until helper in the shot definitions. A page that never started a run passes immediately. The count of 2 depends on host() returning a copy of a shared pointer, so that is worth checking. A test should show that deletion happens only once use_count drops to 2, and that the loop still exits at the cap.